Expanding a chosen or dropped folder into its files has to be able to run on a worker. A big or deep tree can take a long time today. Nothing can stop it partway and nothing can see which folder it is in. It also walks into the kernel's own file systems. Callers need the normalised paths of what was listed, not just the JSON entries, and need to stop a listing early.

Right now expandFolder takes only the output array, the folder and the root. It recurses through listFolder with the top and root passed down at every step. It skips hidden items, devices and pipes, and links to folders. A link to a file counts only when it stays below the top. There is no way to interrupt it. There is no hook per folder, so a caller on another thread cannot show progress or decide to stop. The caller also gets back only JSON. If it wants the normalised paths, probably to grant them, it has to work them out again, yet listFolder already computes normalisedAbsolutePath for links. I'll take a small control object: an optional pointer to an atomic stop flag, plus an optional callback called on entering each folder. The callback gets the stop flag so it can check or wait on it. When there is no flag it gets a static false one, so it always has one to read.

Inside, I'll bundle files, listed, top, root and control into a Listing struct and pass that, instead of growing the parameter list further. The loop condition checks stopped(). Each file is normalised once, and that value is pushed to listed only when makeFileJson succeeds, so files and listed stay parallel. Folders on the kernel's file systems are logged and skipped via isKernelFileSystemItem. Every caller of expandFolder needs its new arguments. Tests should check that files and listed have the same length, that setting stop ends a listing early, that the callback fires for each entered folder including the root, and that system folders are not entered.